Language files, the options file and the update folder all assume they sit beside the executable. An installed copy cannot keep them there. It keeps the options in the user's configuration, keeps language files in a shared folder, and saves updates somewhere else. Make each of these follow where this copy actually keeps things, and keep portable copies working as before.

Today OpenLanguageFile takes a relative path such as "Languages/" + name + ".txt" and always prefixes ExecutableFolder(). LanguageFolder() also returns ExecutableFolder() + "Languages/". For an installed copy both are wrong. Callers hand OpenLanguageFile paths starting with "Languages/", so I want to keep that interface. When the path starts with that prefix, I strip it and join the rest onto Locations().languageFolder. Any other relative path still resolves against ExecutableFolder(). The prefix check is rfind(languages, 0) == 0, which matches only at the start, so a name that merely contains "Languages/" further in is not rerouted.

The same source also has to drive LanguageFolder(), OptionsFilePath() and the update-folder default. I rename DefaultRule::ExecutableFolder to UpdateFolder. For a non-portable copy, OptionsFilePath creates the folder of the options file, since it may not exist before the first write. Tests should check three things. A "Languages/x.txt" path opens from languageFolder. A non-prefixed path still uses the executable folder. A portable layout gives the old paths unchanged.